On a desktop without a system tray, GNOME in particular, a door call or an IO alarm goes unnoticed while the viewer is hidden. Raising the window is unreliable there. The viewer should post a desktop notification for an incoming call when Auto_Popup is on, unless NotifyEn=0 turns it off. The notification should disappear when the call ends or the window is shown. Clicking it should open the viewer on the calling camera. A repeated alarm should refresh the existing notification, not pile up new ones. This behaviour needs regression tests.

The popup logic already handles the relevant events in `statusEvents()` and `takeOverCameraIo()`. A SIP call sets `callForced`, a hang-up is seen as `callEnded`, and an IO alarm is taken over from the camera module. The notifier is being wired into those places. `announce()` runs on call start and on IO takeover, and `callEnded()` runs on hang-up. The viewer connects `showRequested` to `showStation`, which makes the station's camera current and then calls `showOnRequest()`. What is missing is a test in `tst_popupControl` that shows what actually reaches the desktop's notification service.

The notifier talks to `QDBusConnection::sessionBus()`. I don't want it to hit the developer's real desktop or depend on a running session. So I start a private dbus-daemon with a fake notification server once, in `initTestCase()`, and point `DBUS_SESSION_BUS_ADDRESS` at it before any viewer opens the session bus. If the daemon is missing, the test should fail with a clear message naming the install script. Each `init()` clears the server's log and resets `nextId` to 1. That way the ids in the expected log stay stable from row to row, and a notification left over from an earlier row cannot leak into the next.

The test is data-driven. Each row has the window settings, extra system settings, a list of events, and the server's final log. Every event is paired with the log length expected after it, and the test waits for that length with `QTRY_COMPARE`. This pins down when each entry appears, not only the final list. The events are:
- a SIP call frame and a hang-up frame sent to the SIP port of module 3;
- an IO alarm frame sent to the camera port;
- `showOnRequest()`;
- an emitted `ActionInvoked` signal with id 1 and action "default".

The rows cover a call followed by a hang-up, and a repeated IO alarm followed by showing the window. The repeated alarm should produce a second notify that probably replaces id 1 rather than creating a new id. The rows also cover the "default" action, `NotifyEn=0`, and `Auto_Popup=0`. For the action row I also check that the viewer is visible and that `currentCamera()` is the calling camera. That is `cameras()[1]`, whose name gives "Cam 1" in the text.

The negative rows need care. Waiting for a log size of zero passes at once and proves nothing. For those steps I first wait until the viewer has actually processed the event. A call sets `callForced`, and a hang-up clears it, so `callForced` must equal whether the event is "call". Then I tick the viewer twice and do a D-Bus round trip on the session bus, so any message already sent has reached the server. Only after that do I compare the log size.

I start every row hidden with `HideStartEn=1` and a 100 ms timeout with Autohide. This keeps the window out of the way and makes sure a call is announced while the window is hidden. A shown window would also take the `callWhileShown` path. The expected text "Eingehender Ruf von Cam 1" is the German wording the notifier produces. The "0>1" and "1>1" suffixes probably record the replaces-id and the returned id. I will check that these match the fake server's log format. Other tests in the project change alongside this one, around closing without a tray and geometry under Wayland. They don't affect this file beyond sharing the fixture.